Committing a transaction fails at once when another program holds a lock on the database, for example one that is reading. Statements already wait for a lock to clear until the command timeout and can be cancelled while waiting. Commit should behave the same way: retry until the command timeout, honour cancellation, and still report a dropped connection as 08S01.

Today runwaitingforlock runs a statement and loops on a databaselocked failure. It sleeps lockedretrypause between tries, sets lockwait, and frees the statement cursor with SQLFreeStmt(SQL_CLOSE). It stops when the failure is not a lock, when cancelled is set, or when the timeout has run out, where a timeout of 0 means no limit. Connection::committrans calls endtransaction, which issues SQLEndTran once. So a commit that meets a reader's lock fails on the first try. I do not want to copy the loop. Instead I am pulling it out into waitforlock, which takes an attempt callable and an optional tidy step. The statement path keeps its SQLFreeStmt tidy step. A commit needs no tidy, so it passes an empty function, and waitforlock checks for that before calling it. timeout, cancelled and lockwait always travel together, so I am bundling them into a LockWait and changing the runwaitingforlock signature to match. Impl::run's call site has to change with it.

For the commit, Impl::commit resets lockwait when it exits, as run does. The 08S01 mapping in endtransaction moves into endfailure so committrans can apply it to whatever the wait loop rethrows. Autocommit goes back on only after a successful commit. Connection::cancel currently returns early when nothing is running. It needs to set cancelled between statements too, or a waiting commit never ends. Tests should cover three things: a commit blocked by a reader that succeeds once the lock clears, one that gives up at the timeout, and one stopped by cancel.